When `quorvel --download` runs headless, for example from a timer or over ssh, its printed output should read like a normal console log. The status lines need to come out as they are produced, with the system's own line endings instead of the raw "\r\n" pairs. When someone is watching a terminal, it should also show which file of the run is in progress, on a line the next output overwrites. When nobody is watching, that progress must not appear at all, so logs stay clean.

The download run builds its status text as a sequence of setText and append calls, the same as a GUI status box would receive, and those strings carry "\r\n" line ends. Written straight to stdout they would leave carriage returns in logs. I want one small object, PrintedStatus, that takes an output stream, an optional terminal stream and the total file count. It turns each fragment into properly ended lines as it arrives and does not buffer until the end. Passing nullptr for the terminal is how the unwatched case says "no progress line". That is simpler than testing for a tty inside the class, and it keeps the class testable with QTextStreams over QStrings.

For progress, I treat the text "Downloading" as the start of a file. Each such append bumps a counter and writes "[file N of total]" to the terminal. Before any later output reaches the real stream, the progress line gets cleared with "\r\x1b[K". PrintedStatus redraws it afterwards itself, since the expected terminal text shows the label written a second time. endProgress clears it for good at the end. A setText heading alone must not start any progress.

The test needs to pin down several things. The "\r\n" to "\n" conversion must hold, including blank lines. The terminal text must be exact, both during the run and after endProgress. With no terminal, the plain output must be unchanged and nothing else may be written. The caller in the download path still has to create a PrintedStatus, using stderr as the terminal only when it is interactive.